A grid cell that holds NaN or infinity today gets through the reads silently, where it can skew results or slip past NODATA handling. Such a cell should stop the run and name the file, row and column. The channel network randomized test must then expect that stop.

The channel network randomized test builds random run cases. It checks the status of `run(con)` against `run_reference(rc)`, which decides whether there is an outlet. Once the grid reading library rejects a cell that is no number, any case whose `rc.direction` holds a NaN no longer behaves as the reference says. The run stops at the read with status 1. So before the outlet check I test `rc.direction` with `std::any_of` and `std::isnan`. In that case I expect status 1 and a stopped message containing "the cell holds NaN", then skip to the next case.

I don't try to make the generator avoid NaN directions, the way the cell probe test now maps NaN to nodata. Keeping them here means this front end's stop path is exercised too. The finer cases belong to the library's own tests: each kind of NaN and infinity, extreme finite values, and the first bad cell being the one named. I assert only the fixed phrase, not the file and position, since which cell the random grid hits first varies.